When sorting returns the index of each element, the order of equal keys is supposed to follow the documented sort steps, which partition each range around its first key. Today that holds only for very short arrays. On ordinary longer input with many ties, the returned index differs from what the steps give, so results cannot be reproduced by hand. The index should follow the documented steps for both real and complex arrays, and large ordered input must still sort quickly.

Right now `DoubleArray::quickSort` and `ComplexArray::quickSort` do not always pivot on the first key. For any range longer than `kPlainPivotRange` (16), they take the median of the keys at lo, mid and hi and swap it to lo before calling `partition`. That keeps sorted and reversed input balanced, but it moves elements the documented steps never move, so tied keys end up in a different order in the index. The guard against deep recursion is a depth limit of 2 + 2·log2(n); past that, a range is finished by `heapSort`, which also scrambles ties.

I plan to drop the median-of-three step and `kPlainPivotRange` in both classes, so every range partitions around its first key. The heap-sort fallback stays as the only guard for ordered or patterned input, where each split peels off only a few keys. The limit has to be loose enough that ordinary input never reaches it, because that is the case where tie order must match. I am raising it to 8 + 4·log2(n), which still keeps the work O(n log n). Inputs that do hit heap sort will not follow the steps, and the new test does not claim they do. The existing test with millions of ordered and equal keys should keep passing.

For the test, I am writing a plain recursive reference that uses the same first-key Hoare partition and carries the index along. I run it against `sort` on 40 seeded random arrays, with n = 2 + 13·trial and keys drawn from a small range so there are many ties. The test checks every index position. This assumes the library's `partition` is Hoare-style in the same form, which I should confirm.